A server settings file edited by hand can lose values at log-in. A last line without its line end is never applied. A value that holds "=" is cut at the second "=". A key typed in another letter case is probably not recognised. Because the log-in writes the file back, each of these losses becomes permanent. The log-in should keep every value, and the next run should read the same values back. A line that holds no setting should stay in the file as it stands. A file saved as UTF-16 should be reported to the user and left untouched.

Today ReadSettings2 takes a value only up to a further "=", so "[Ser0db]=Prices = old" reads as "Prices". It applies a line only once a line end follows it, so a trailing "[Ser3ctcl]=777" is dropped. The unit test in the settings file suite pins both behaviours down. The log-in path then rewrites the file from what was read, so anything the reader misses is gone for good. That is what turns a harmless hand edit into lost configuration: the old behaviour is not just a reading quirk, it destroys data.

The reader side is being reworked next to this. Every line counts, the last one included. A key is matched in any letter case. A value is everything after the first "=". My part here is the end-to-end check that a real log-in keeps all of that. The question is not only whether ReadSettings2 sees the right values. It is also whether the file the log-in writes reads back to the same values.

The simplest fix would be to keep the field-split approach and just take the second field. That breaks for values with "=" in them, passwords especially, so I want the whole remainder after the first "=". For letter case, I match the key case-insensitively but write it back in its canonical form. That is why "[ser0ip]" and "[SER0DB]" should come out as "[Ser0ip]" and "[Ser0db]", in their usual order.

Lines the reader cannot place are trickier. A key preceded by a zero-width space after a byte-order mark does not match "[Ser0ip]". I could strip invisible characters and guess, but that changes what the user wrote. Instead the line stays in the file as it stood, and the log records 'Line 1 ("<U+200B>[Ser0ip]=") holds no server setting: kept in the file as it stands'. Because that line is not ASCII, the file has to go back as UTF-8 so it survives. Ser0ip stays empty while Ser0db still reads "Prices". A UTF-16 file is another case: decoding it and rewriting it in another encoding risks mangling it. The log-in should say "KavironsettingsLive.txt cannot be read as text: it was saved as UTF-16", leave the bytes alone, and read no values.

The test runs one startup per case. Each run resets the chain, clears ctx().servers and the shown messages, writes the bytes, clicks through the splash and logs in as merlo. It checks that the main window opens and that the read values match. It also checks that the file contains the expected written form, and that no message says "could not be written". Then it clears servers again and calls ReadSettings2 on the written file, expecting the same values. That call needs the serversettings header included. After the loop it checks the UTF-16 message among the shown texts and the zero-width-space line in the log file. The UTF-16 bytes are built by interleaving zero bytes after an FF FE mark.

Other things have to move with this. The settings unit test that pinned the last line as never applied must now expect "777" and the whole "Prices = old". The password test should show a "p=q" value stored whole in the password store and kept out of the file. The extra settings grid should show and save values whole, including a lowercase key on an unterminated last line. The text file helpers also need to give back exactly what they wrote.